Dividing by a constant in the fast evaluation path always costs a full division, even when the divisor is a power of two. Multiplying by its reciprocal would give the same result much faster. Plotting should get quicker with no visible change in values, including near overflow and in the subnormal range.

Today `fastCodeFor` treats `Op::DivideNumber` like any other number op. It emits the family's `withNumber` code, which divides on every evaluation. `x / c` equals `x * (1/c)` bit for bit only when `1/c` is exact, meaning both `c` and its reciprocal are powers of two. Then both forms are the same real number, rounded once. So I check that `frexp` gives a mantissa of magnitude 0.5 for the number and for its reciprocal, and that the reciprocal is finite. A general reciprocal for a divisor like 3 would round twice, so it is ruled out.

The check also excludes other cases. A tiny power of two whose reciprocal overflows is excluded by the finiteness test. Zero, infinities and NaN fail the mantissa test. Negative powers of two pass because of `fabs`. This all lives in the fast-code builder, and I'll emit `FastCode::MultiplyNumber` in that case.

In the tests, the "/" row needs an exact divisor, 0.25, next to the inexact 3. It also needs an overflow case, `(x + 1) * 0.9E308` over 0.5, where dividing and multiplying by 2 must both reach infinity the same way. The ordinary sweeps gain `x * 1E-307 / 1024`, which pushes results into the subnormal range, where any rounding mismatch would probably show.